The one-minute noise benchmark for the engine reports per-block budget shares and slowest-block figures, but no overall real-time factor for the engine on its own. The whole-run CPU time is noisy when others share the machine. Add a steadier real-time-factor counter, derived from the engine's own per-block timings, to the benchmark's reported counters.

EngineOnOneMinuteOfNoise already gathers engineBlockSeconds, a per-block timing of just the engine's work. From it I take the engine's slowest block and a percentile, and I report those as shares of blockBudgetSeconds. Any overall throughput figure would otherwise come from the benchmark framework's timing of whole runs. On a shared host that timing picks up interference from other processes, so it wobbles from run to run. Adding up the per-block engine times gives a total that is confined to the engine's own work. I expect it to be steadier. Dividing programmeSeconds by that total gives a real-time factor where values above one mean faster than real time.

I sum in a plain loop next to the existing max_element step. If engineBlockSeconds is empty, or every entry is zero, the sum is zero and the division is undefined. In that case I report 0.0, the same fallback the slowest-block computation uses for an empty vector. Nothing else needs to change. A check should confirm the counter is present, positive on a normal run, and equal to programmeSeconds divided by the summed block times.